The per-list history counts are computed by counting every line of every list in full, including how each record is reached (the Cm-to-Pstn counts). That means reading the flag fields of every node, which is slow when a pass splits many lists. I want the history of many lists to come cheaply. Compute the structural counts fast. Get the reach counts from the previous week's counts, adjusted only for the records that changed. The results must stay exactly the same as a full count.

Today ListCounter counts everything as it walks a list's lines. Alongside zones, regions and nets it calls a private countFlags on the part of each record from its first flag. That fills the ListCounts fields from Cm to Pstn, which say how records are reached. Reading those flags is what makes counting a line cost more than touching its structure. countList does the same full count for a list read before.

My plan is to give ListCounter a Scope. Everything keeps today's behaviour and stays the default, so existing callers don't change. Structure counts the tree and leaves Cm through Pstn at 0. Reach then comes from separate pieces. reachOf gives what one record line contributes, packed as ReachBits: a quint8 where bit k stands for ListCount(Cm + k). It returns 0 for comments, Point lines and other keywords. addReach adds (sign 1) or removes (sign -1) a record's reach from a ListCounts. countReach fills the reach counts from all lines of a list, for the first week where there is nothing to diff against. I prefer this to a cheaper countFlags inside the counter. The diff between weeks already knows which records changed, so the unchanged majority never has to be parsed. countFlags moves out of the class as a free helper, or is replaced by reachOf. The Everything path must still produce the same reach counts as before.

Some points need care. ReachBits has 8 bits, so the Cm-to-Pstn range must fit in that width; I need to check it in the ListCount enum. A changed record has to subtract its old reach and add its new one. Deleted and inserted records use only one side. Tests should pin down three things. A Structure count combined with countReach must equal an Everything count. Applying addReach over a week's changes must match a full recount. reachOf must return 0 for non-record lines.